The SQL Server metadata blocks inside the MQCI stream (SCIN, SFGI and SFIN) are each read by their own function, and each repeats the same steps. It checks that the fixed header fits in the file, reads the header, checks the declared block size against what is left, and takes a view of the block. The three copies differ only in the tag and the header length, so any fix to one can miss the others, and their error lines can drift apart. I want all three to follow one path, with unchanged results and the same error text for each tag.

Today ReadSCINBlock, ReadSFGIBlock and ReadSFINBlock each begin the same way. Each takes available as FFileSize minus FStart and reports "Insufficient data for X stream block header" when fewer bytes remain than its fixed header needs: 288, 20 or 294. Each then reads the header into a std::array with FFileReader.Read and takes declared from U32 at offset 4. It reports "Insufficient data for X stream block" when declared exceeds available. Finally it takes a view of declared bytes from FStart, or an empty span when declared is not positive, and sets FBytesRead to the block length. SCIN does that last step lower down, after it has filled the header fields, while the other two do it at once.

I plan to move that shared sequence into one private member on TMTFReader. It takes the tag and the header as a span whose size is the header length. It returns declared and the block through references, and returns false once it has written the error line. Each reader keeps its own std::array of the right size, so the header length is still stated once per block type, next to the offsets that read it. A template on the header size would also work, but a span is enough, and it keeps the helper an ordinary member declared in the class. The messages are built from the tag, so their text per block stays as before. The lengths now arrive as an int64_t headerSize and not as a literal int. I still need to look at how Message formats a %d argument of that width, to be sure the numbers print the same.

Moving SCIN's block read ahead of its header parsing should not change what it produces. The fields come from h, which wraps the copied headerBytes and not the reader's buffer. The names are decoded from the block afterwards in both orderings, and FBytesRead ends up as the block length either way. I do need to confirm that TBlock can be default-constructed and assigned, since the caller now declares it before the helper fills it. I also need to confirm that it can be built from a mutable span<uint8_t> for the U32 read inside the helper.

The edge cases stay as they are. A declared size of 2^31 or more reads as a negative int32_t and yields an empty block. A declared size larger than what remains stops with the error, and the header check comes first, so a short file never reaches the size read. Bytes the read does not deliver still read as zero through the bounded block. The comment saying so stays in SFIN, and SCIN keeps a shorter note that its names are bounded by what was delivered.

While here, I want to correct the comment in ReadView about keeping the tail. It says that once the file "has delivered its last byte" nothing can be refilled behind it. The guard, though, is FAtEnd, which probably records that a refill has met the end of the file rather than that the last byte has been handed out. I want the wording to say that, and to state the cost plainly: moving the tail on every later step would copy everything still buffered once per block. The code there does not change.

Tests should cover each of the three tags. Each needs a file too short for the fixed header, a declared size larger than the remaining bytes, and a declared size with the high bit set. In each case the error line must carry the right tag and numbers, or the block must read as empty. A well-formed backup should still yield the same database, server, filegroup and file names as before.